When an export is cancelled or fails partway, the export folder is left in a worse state than before. A stopped track export leaves a truncated file under the real name. A group export that stops or fails after its first track has already overwritten that track's earlier export, so the user loses a good file for a partial result. The same happens when the disk fills. An export run should replace earlier exports only if it finishes. A cancelled or failed run should leave every earlier export, and the folder listing, exactly as they were.

Today the export jobs write each track straight to its final name in the export folder. The existing test in this file shows what follows. In the group job, after stopping at once, Kick_Processed.wav, freshly written, sits next to the earlier Tom_Processed.wav, and the run counts it as a created file that deleteOutputFiles removes. In the track job on a track longer than one block, Long.wav is left holding exactly blockSize samples, and deleteOutputFile returns true because there is something of the run to remove. Deleting our own output after a cancel is only safe when nothing was there before. If the user had an earlier Kick_Processed.wav or Long.wav, it has already been clobbered by the time we clean up.

The fix I want is for tracks to be written under hidden temporary names beside their targets. They move into place only once the whole run has written everything. I could instead back up each existing target and restore it on cancel, but that needs restore logic for every failure path, and a crash in the middle would still leave a mix of old and new files. Writing aside and placing at the end keeps the visible folder untouched until success. The exporter underneath probably needs a step that places written files and another that discards them, which the TrackExporter tests appear to expect. The job then calls one or the other depending on the outcome. For a group, placement has to wait until every active track is written, not happen track by track. Otherwise a group that fails on its second track would still have replaced the first.

Some things should not change. Progress reporting stays as it is: a quarter for the first of four equal tracks, and blockSize over blockSize plus 10 for the long track. After a cancel, getCreatedFiles should now be empty, because nothing reached a real name. deleteOutputFile should return false, since there is nothing of this run to delete. deleteOutputFiles becomes a no-op with respect to the visible folder. The temporary files must be discarded on both cancel and failure, because a stray hidden file would pile up across runs.

Failure needs its own test, not just cancel. A disk-full error on the second track is the realistic case. I will use a test helper that caps the file size at 150000 bytes, which leaves room for the first export of 20000 floats but not the second of 60000. The job should return failed and report exactly one problem whose text contains "the disk is full". getCreatedFiles should be empty, and both earlier exports should still read "an earlier export". The folder should list only the two real names, with no hidden leftovers. Running the same job again with no limit should complete and replace both, with 20000 and 60000 samples respectively. That shows the earlier failure left nothing behind that blocks a retry.

In the cancel test, I seed earlier exports for Kick, Tom and Long before either job runs. Then I check after each job that the folder listing matches the earlier one exactly. I run the track job first, then remove track 4 for the group job. At the end all three earlier files must still hold their original text.

The listing helper must include hidden files. With findFilesAndDirectories and no flag to ignore hidden files, it already does, and I will add a comment saying so, because the whole point of these checks is to catch leftover temporaries. The job progress window test will also need its cancelled-run expectations updated, since the run no longer creates any files.